The game room scene does not handle joining a game or the item and economy traffic that comes with it. It ignores room option updates, players joining, all-in bets, purchase and item-use results, cue changes, item values and counts, point updates and tracking, high runs, handicap changes, level-ups, own stats and counters, and jackpot announcements. Error dialogs raised by that traffic also never reach the player. The room should react to these messages, show the related join controls, and surface errors to the user the same way notices already are, so a session inside a room behaves completely.

Right now SceneRoomGame dispatches server room messages through a static table returned by Handlers(), mapping RoomMsg codes to member functions. It already covers things like MarkedNumbers, GuideRefresh and LinePoint. OnMessage falls through to HandleCommand in its default case, and OnCommand returns false for anything it does not recognise. Render drains a pending list of notice boxes under chatLock_ and shows each through Host()->ShowNotice. Nothing handles the join, seat, bet, item, money or announcement messages. Because there is no error path, a failed purchase or item use has no way to tell the player.

The missing piece is a whole group of behaviour that belongs to the room: the join widgets plus the handlers for RoomOptions and the join_msg codes (kPlayerJoinedGame, kAllIn, kPurchaseResult, kItemUseResult, kCueChanged, kItemValues, kItemCount, kPointsUpdate, kPointTrack, kHighRun, kHandicapChange, kLevelUp, kOwnStats, kOwnCounter, kJackpot, kJackpotBroadcast). I add these as extra rows in the existing handler table instead of building a second dispatcher, so incoming network packets keep one lookup path. The UI-side pieces are chained onto the fallbacks. HandleJoinMessage runs after HandleCommand in OnMessage's default case, before the `|| used` result. OnJoinCommand replaces the bare `return false` in OnCommand, so join buttons get handled without growing the main switch. CreateJoinWidgets is called in CreateUI before LayoutChildren, so the new controls go through the same layout pass as the rest of the UI.

Errors follow the notice pattern exactly. Handlers probably run on the network thread, so they push onto a pendingErrors_ vector guarded by chatLock_. Render swaps that vector out under the lock and calls Host()->ShowError with no lock held, after the notices. Swapping keeps the critical section short and avoids calling into the host while holding the chat lock. The Host() null check stays per item, as it is for notices.

Elsewhere, the item entry gains a signed 64-bit secondValue capped by kSecondValueCap. The item-value handlers probably need to read it and clamp it to that cap. Whoever parses it should check for negative input and for values above the cap. The header also needs declarations for the new handlers, the widgets and pendingErrors_. join_msg codes must not collide with existing RoomMsg values in the same table, and that still needs a look.

Tests should confirm that each new code reaches its handler through Handlers(). They should check that an unknown command still returns false once OnJoinCommand declines it. Errors queued from another thread should appear on the next Render and then be cleared. Notices and errors should both show when both are pending. A secondValue above the cap should be clamped.